The export and import commands still print their refusals and warnings as hard-wired English sentences glued together from pieces. The other CLI commands are being made translatable, so a user running the tool in another language would still see these few messages in English. Every message these two commands print should be translatable as a whole sentence: the cut-off and bad-signature refusals of export, its warning about an over-long file, import's JSON refusal, and its warning about a signature that does not match. The English wording a user sees today should stay as it is.

Today RunExport builds its messages by concatenating strings: "cannot export " plus Shown(path), then the byte count from bytes.size(), then fixed tails about the 1053-byte profile size, an unmatched signature, or a file longer than 1053 bytes. RunImport joins "cannot import ", Shown(in) and the text of the JsonFieldError. After WriteProfileFile, when HasProfileSignature is false, it warns that the signature of the output file does not match its values. A translator cannot work with fragments like these, because word order differs between languages and the file name may need to sit somewhere else in the sentence.

The other commands are moving to one pattern: the whole sentence goes through CliWords::tr with %1 and %2 placeholders, and Fill puts in the values, such as Shown(path) or the byte count as text. I follow that pattern here, include CliWords.h, and do not invent a local helper. Each message becomes one tr string that keeps its current English. That includes the escaped quotes around "signature.bytes" and "signature.state" and the literal 1053, which stays fixed text in the source string rather than becoming a placeholder. The byte count only appears in the cut-off case, and that message only fires below kProfileFileSize. The count can be 1, but today's English always says "bytes", so I need no singular/plural variant of the kind the history and setlist messages use. For import, e.what() fills %2 as it stands, so the field error itself stays in whatever language its own code produced.

A test should check that each refusal and warning reads exactly as before with no translation loaded. That covers a file shorter than a profile, an invalid signature, a longer file, malformed JSON, and JSON whose signature bytes do not match. It should also confirm that the exit status stays ExitStatus::FileRefused. The translation source files probably need these new strings extracted.